The photometry table counts a value as measured when its magnitude is below 99 and its error is below 9. Hugely negative numbers, such as -1e200, therefore pass as valid and only overflow the sums Run computes. They should read as not measured. The same range should apply to the comparison magnitude a user types in.

Today both readers, the block parser and ReadRows, accept a pair when mag < 99.0 and err < 9.0. These checks are one-sided, so -1e200 or an error of -9 becomes a valid TMeasurement and later overflows the statistics. I'll add one helper that both paths call. It requires the magnitude to lie strictly between -99 and 99 and the error strictly between -9 and 9, the mirror image of the existing sentinels. I won't reject all negatives, because instrumental magnitudes are often negative, and -5 with 0.02 must stay valid. SelectComparison needs the same limits so a user scale can't do what the table refuses. It should log an "is out of range" message and leave CompStarId and CompStarMag unchanged.

The table test should use a row with -99, -1e200 and an error of -9, which all read as not measured, with Mag zeroed. It should also include -98.99/-8.99 and -5/0.02, which stay valid, for a ValidCount of 2. The comparison test should cover 1e300, -1e200, 99 and -99 being refused, and -98.5 being accepted.